Several identifiers in the code base contain German umlauts, for example PersonÜbertragen, BeziehungenNachführen, BLöschen_Click, DateiÖffnen and FokusLöschen. Non-ASCII identifiers are fragile across compilers, editors and tooling. All of them should be spelled in plain ASCII, and every caller, including benchmarks and tests, has to keep building and behaving exactly as before.

This benchmark file calls PersonÜbertragen, BeziehungenNachführen and ElternschaftenNachführen in two places: in BM_UndoRedoMove and inside the UndoStep loop of BM_JournalAfter1000Moves. Once the declarations are renamed, these calls stop compiling, so they have to follow. I'm using the usual German transliteration (Ü→Ue, ü→ue, ö→oe, ä→ae), which gives PersonUebertragen, BeziehungenNachfuehren and ElternschaftenNachfuehren. That keeps the names readable to German speakers. Dropping the dots (Ubertragen) would change the meaning, and switching to English names would be a much larger rename.

The same rename runs through the editing code, the canvas gesture handlers and the undo tests: TextUebertragen, LinieUebertragen, KinderUebertragen, BeziehungUebertragen, BLoeschen_Click, BBLoeschen_Click, FokusLoeschen, AbhaengigeKinderLoeschen, DateiOeffnen and PersonDialogOeffnen. String literals such as "Notiz äöü €" are data, not identifiers, so they stay as they are. Nothing in behaviour changes. The existing undo tests and benchmarks should compile and pass unchanged. I'll also probably grep for any leftover non-ASCII identifiers once it's done.